The Embotelladora (bottling plant) entry in the simulator's model list does nothing when chosen, because it has no window behind it. The other models, such as the car park and the trolley, open their own window. The bottling plant should also open its own simulation window, so that users can work with this model.

The table returned by fiestrasMaquetas() pairs each action name (Acc_Embotelladora, Acc_Mecanizado and so on) with a form name, menu texts, an icon, and a factory that builds the window. For Acc_Embotelladora the factory is nullptr, so choosing it cannot create anything. The entries that do work, like the car park and trolley ones, probably use lambdas that take the owner widget and the ImaxeES I/O image and return a new dialog. The Tfrm_embotella window class lives in models/embotella.h, so I can follow that same pattern instead of adding a special case somewhere else. I will include that header and replace nullptr with a lambda that returns new Tfrm_embotella(owner, io). The form name frm_embotella and the menu texts stay as they are.

The existing data-driven test for opening windows should get a "bottling plant" row. It triggers Acc_Embotelladora with the drvOmron driver and checks that a window named frm_embotella of class Tfrm_embotella opens. That row confirms the action is wired to the right class and that the object name matches the table.